The hung-folder undo test carries its own hand-written plumbing. It has a gate built from a mutex, a condition variable and a flag. It has a rename layer that rebuilds the real layer by hand, forwarding Enter, Leave and Rename to a private PosixRenamer, only so that one call can wait. That copy can drift from how the real layer behaves, and other tests already need the same kind of hook. I want the test to reuse the project's shared way of injecting faults into renames. The gate should be small and harmless to open twice. The test should check only what the user sees while an undo hangs.

Today `Gate` is a class with a mutex, a condition variable and an `open_` flag. `Pass` blocks until the flag is set, and `Open` sets it and notifies everyone. `HangingRenamer` derives from `morvane::FileRenamer` and keeps its own `morvane::PosixRenamer real_`. `Enter` runs the base check and then `real_.Enter`. `Leave` calls both. `Rename` counts calls, waits at the gate on the second one when `HangAt::SecondRename` is set, and forwards to `real_`. That forwarding is a second copy of the real rename layer that lives only in this test.

I'll derive `HangingRenamer` from the fault-injecting renamer the other tests probably use, and set its `Fault` callback in the constructor. The callback counts renames, waits at the gate on the second one in the `SecondRename` case, and returns `morvane::ErrNone` so the real rename goes ahead afterwards. `Enter` keeps its own override because the `Entering` case must hang before anything happens, and it then defers to the base `Enter`. `Leave` and `Rename` need no override. I still need to check that the base class calls `Fault` once per rename and that `Fault` is called with a path. The second-rename count and the `OneBack` expectation depend on that, since the undo goes last file first.

For the gate I'll use a `std::promise<void>` with a `shared_future` taken from it. Every waiter blocks on the shared future, so `Pass` can be const and several threads can wait at once. I considered keeping the condition variable but trimming it. The promise carries the open state on its own, though, and the only catch is that `set_value` must not run twice. Wrapping it in `std::call_once` makes repeated `Open` calls harmless. That matters because a test may open the gate in the body and again during cleanup. The headers change from `<condition_variable>` to `<future>`, and `<mutex>` stays for `once_flag`.

I'll also drop the two assertions that `history->HandOutUndoLast()` and `session->HandOutUndo()` return false while the first undo hangs. They reach past the window into internals. If either ever returned true, the call itself could start the second undo the test is meant to rule out. The user-facing guard is already pinned by `EXPECT_FALSE(UndoLast()->isEnabled())`, and the dialog's value and maximum checks stay as well. Whether those hand-out functions change in other files still needs a look, so that nothing else leans on these assertions.

What the test must keep pinning down: a quick undo shows no dialog. A hang at entry or at the second rename shows the progress dialog with the right count and a maximum of 2. Undo Last stays disabled while the undo hangs. Giving up through the dialog's single button frees the window. Once the gate opens, the undo finishes by itself, journal included, and leaves the disk in the expected state.